When a caller gathers the boxes near a query from the grid, it has no way to skip one whole group of objects. A typical case is the pieces of the polygon whose box is asking. Where that group is very large, the caller has to get all of them back and then pass over them, which wastes work. The grid should be able to leave such a group out of the answer, while the remaining objects keep their order.

Today `search_boxes_near` walks the cells around the query and collects every object entered within `reach`, deduplicating through `marks` by entry rank. A caller that ignores one group still pays for each of its entries. I will give the call an optional `groups` vector, with one entry per object indexed by its place in the `initialize` list, and a `left_out` group id. Entries of that group are skipped before any marking, so the order of the rest stays the same. A negative `left_out` leaves nothing out, and so does a null or too-short `groups`: I only use it when its size is at least `object_count_`.

The skip still reads every entry, which is the cost when a group is huge. So I am also adding `initialize_without`. It copies the whole grid's geometry and keeps only the kept entries per cell, with rebuilt offsets and filtered `unplaced`. Any rank past `groups.size()` counts as kept. The test should check three things: the filtered gather equals the full gather minus that group, in order; the copy without the group gives the same answer; and a group of -1 returns the full answer.